During the initial download, every picture that arrives triggers a full save of the store, and its thumbnail is then made on the main thread afterwards. With dozens of pictures this serialises a lot of heavy work on the UI thread and makes the download slow and janky. Pictures should be saved in batches instead of one save per picture, and the thumbnail of a picture that becomes the record's picture should be prepared off the main thread. The end result must not change: once the download finishes, everything is committed, and each thumbnail matches the stored full-size picture.

Right now `storeVersion` writes the downloaded version into the record, marks things synced, and then calls `CoreDataUtil::saveContext` on the target's context. So every arriving picture causes its own save. The caller in the initial download then runs `createThumbnail` on the main thread and saves a second time in `finishFullSize`. The decode and the transformer's `prepare` already run on a global thread-pool worker. The thumbnail work and the per-picture save do not, and those are the costs that add up over a burst of downloads.

For the save, I'll ask a batch tied to the context for one, instead of saving directly: `SaveBatch::of(context).request(picture.sizeInBytes())`. Passing the size lets the batch decide when enough data is waiting to be worth a commit. A plain count of pictures would treat a small thumbnail and a full-size picture the same, so the size is the better measure. Batching means a record can sit uncommitted for a while, so whoever depends on durability has to flush or save explicitly. In the initial download, `completePatient` will save the context before it clears the patient from the resume marker, and it will count the patient as failed if that save fails. `finish` will flush the batch before it clears the marker. The includes change to match: this file no longer needs `CoreDataUtil`, and it now needs the batch header. I'll also sort the includes.

For the thumbnail, the worker already has the decoded `QImage`. When the version is Full or Medium, I'll build `UtilMac::thumbnailOf(picture)` there too, and prepare it with the transformer so its encoding is ready as well. One subtlety is that `storeVersion` only replaces the picture when no local picture is held (`holdsLocalPicture`). If a local edit wins, the thumbnail made on the worker would describe a picture that was never stored. So `storeVersion` will return whether it actually replaced the picture, and only then does the completion get the thumbnail as its content. Otherwise it gets an empty variant. `finishFullSize` then uses the given thumbnail when it has one and falls back to `createThumbnail` when it does not. A small `replacesPicture` helper keeps the Full/Medium check in one place. Thumbnail and Annotation versions never produce a thumbnail, and Annotation still skips `prepare`.

I considered having the caller generate the thumbnail from the stored data after completion. That just moves the same main-thread cost elsewhere. Making it beside the decode is cheap, because the image is already in memory on the worker. Another edge case is that the same prepared image may end up stored twice, since the checkup copies the image's thumbnail. The transformer must still encrypt each stored value freshly, and that is worth a test on the transformer side.

The failure path stays as it is. If the context is gone, the picture is null, or the target was deleted, it logs "Image download failed: the picture could not be read" and completes with "Data is nil!". `processPendingChanges` still runs before storing, so edits made in the meantime are counted first. The header comment on `downloadImageWithPath` should describe the new content of the completion.

The test should run a full initial download, drop the session, and reopen the store, so that only committed data is visible. It should then check that the download is no longer unfinished and that every Image and BodyPartImage is full-size-synced. Each thumbnail should equal `thumbnailOf` its stored full picture, every checkup should have a thumbnail, and pulled images should be synced rather than due for upload.